The AVX path of the lane gather and scatter (where lane_io loads W rows at offset i and transposes them, and likewise on store) spends a lot of its time in shuffles. It loads eight full rows and then runs a complete 8 x 8 transpose, including the cross-half step. On some processors every shuffle goes to a single port, so that port becomes the bottleneck for these block loads and stores. I want the AVX gather and scatter to put less load on that port. Results must be identical, including the order in which rows are written on store (last to first).

Today lane_io::load pulls W rows with V::load at block[k] + i and then calls V::transpose. lane_io::store does the reverse: it transposes, then stores rows from k = W - 1 down to 0. For the AVX vectors, transpose is a full 8 x 8 transpose done as pairs, then quads within each 128-bit half, then the halves. That last cross-half step costs shuffles too. On processors where one port handles every shuffle, this sequence is what limits throughput.

The cross-half step can come out of the shuffle sequence entirely. On load, I can build each 256-bit register from two 128-bit row pieces: row k in the low half and row k + 4 in the high half, using _mm256_insertf128_ps with a memory operand. An insert from memory isn't a shuffle-port operation, so the loads move data across halves for free. After that, only the in-half work is left. That is unpacklo/unpackhi followed by shuffle_ps with 0x44 and 0xEE, run once over y[0..3] and once over y[4..7]. On store it's symmetric. I do the same in-half shuffles, and then each 128-bit half goes to its own row with _mm_storeu_ps. The high half comes out via extractf128, which on these CPUs folds into the store. This means doubling the number of load and store instructions, which I think is the better trade than keeping the cross-half permutes.

I want this to be a per-vector-type hook, not a change inside lane_io, because the SSE path has no halves to worry about. So both vector structs get load_transposed and store_transposed, taking float* const* rows, an offset i and the register array. The SSE version just wraps what lane_io does now: load, transpose, or transpose, store last to first. lane_io then calls the hook in both places. Its early-outs stay as they are: zero-filling x when there's no block, and returning from store when block[0] is null.

The edge cases are about layout and ordering. I need to check the lane mapping carefully: x[j] lane k must equal rows[k][i + j]. For y[k] I load rows k and k + 4 at i..i+3, and for y[k + 4] the same rows at i+4..i+7. After the in-half transpose, x[0..3] should hold columns i..i+3 and x[4..7] columns i+4..i+7. Existing store writes rows from last to first, which probably matters if rows can alias or overlap. I keep that descending order within each of the two passes, upper rows 7..4 first, then 3..0. But the writes are now split into half-row pieces, so I should still check whether any caller depends on exact store order with overlapping rows. The SSE store_transposed clobbers x, and the old lane_io::store did too; callers should probably not rely on x afterwards for either type.

A test should fill eight distinct rows with distinct values and pick a nonzero i. It should check that AVX load_transposed matches the scalar definition lane for lane, and that it matches the old load + transpose path. Store needs the same checks, and a load/store round trip should reproduce the rows exactly. The SSE path needs the same coverage through lane_io.